Reading a cost sheet from a workbook now fills the cell grid a whole row at a time. The scans that find the last row with text and the totals row still look up one cell at a time. They should read each row's texts directly, with the same results.

Today lastRowWithText walks from the last row down to row 2. For each row it calls grid.text(row, column) for columns 1 to 4 and returns the first row where any of them is non-empty. lastDataRow asks grid.text(row, 1) whether it starts with "合计" to find the totals row, reading no further than LastReadRow. Each text call is a separate lookup that returns a QString by value, and empty rows and missing columns are handled inside it. Since the grid is now built a row at a time, I will take the row's QStringList through grid.row(row) once. Then I check it with std::any_of over its first min(size, 4) texts, or check its first text when the row is not empty.

The edge cases are rows with fewer than four cells, which must not be read past their end, and rows with no cells at all. Texts beyond column 4 must still be ignored, as they are now. The header row still stays out of both scans. A test should pin down several cases: a row whose only text is in column 4, a row whose only text is in column 5 and must not count, a short or empty row, and a totals row found by its "合计" prefix. I probably need to include <algorithm> if it is not already included.